Several test sources and at least one header do not match the project's clang-format style. Long lines run past the column limit, lambdas open their brace on the same line, dense initializer lists are packed without regard to alignment, and using-declarations are out of order. Running the formatter over the tree rewrites these files, so every later edit drags in unrelated whitespace churn and muddies review. I want these files brought to the formatter's current output, with no change in behaviour. Every test should compile and check exactly what it checks today.

The preferences test file is correct but not in formatter shape. `ValuesRoundTripExactly` packs its `floats` and `texts` arrays onto lines in a layout the formatter does not produce. `PersistAcrossProcesses` writes the `runChild` lambda and both child bodies with the opening brace on the lambda's own line. A long `EXPECT_EQ` in `UnreadableOrUnwritableStoreKeepsDefaults` overruns the limit because of its trailing comment. Other files have the same issues: long `EXPECT_EQ` calls, initializer tables, one-line member functions, unsorted `using` lines, and a header template declaration. The cleanest result is to accept whatever clang-format produces under the project configuration, rather than hand-tuning each spot.

The cause is that these files were written or edited without the formatter being applied. The configuration probably puts lambda braces on their own line and has a column limit the current lines exceed. Its bin-packing rules explain both outcomes here. For the `floats` array it breaks one element per line. For the `texts` array it lays out aligned columns inside a wrapped brace. I will not try to predict or argue with those choices. Hand-editing to a "nicer" layout would just be undone on the next format pass, so the formatter's output is the target.

The one place that needs real care is adjacent string-literal concatenation. In `PersistAcrossProcesses` the name is written as "Nuit \xC3\xA9toil\xC3\xA9" followed by a separate "e". The split is deliberate: a hex escape swallows any following hex digits, so \xA9 followed by an "e" in the same literal would become a different escape. The formatter moves the "e" onto its own continuation line. That looks odd, but it is exactly right, and I must not merge the pieces to make it prettier. The same applies to the `NameOrder` cases and their "cho"/"B" fragments.

The `std::string("nul\0byte", 8)` element also has to stay intact with its explicit length. Otherwise the embedded NUL would be lost. Since only whitespace and line breaks move, both are preserved.

Beyond this file, the same pass covers several others:
- the Mac folder tests
- the preset format tests, whose `using PresetTest::...` lines move below the `PlatformTest` ones, so the order becomes alphabetical
- the Windows services and compare tests, where an over-padded trailing comment shrinks to one space
- the editor preferences case tables
- the `loadValue<std::string>` declaration in the preferences header

Reordering `using` declarations is harmless, because none depends on another. Everything else is layout.

For verification, no new test is needed. The point is that nothing observable changes. I should rebuild and confirm that every affected suite still passes with the same cases. The fork-based `PersistAcrossProcesses` test should still see the exact UTF-8 name round-trip between the two children. The round-trip tables should still cover the same values in the same order. Running clang-format again afterwards should leave these files untouched. That is the real check that the tree now matches the configuration.